The nested struct in MultiControllerPage that describes one row (a name and an index) has a name that reads like a separate specification object rather than a single row's entry. The constructor parameter and the loop that consumes it use the same naming. Rename them so they read clearly as per-row entries, with no change in behaviour.

MultiControllerPage takes an initializer list of small name/index records, one per row. For each record its constructor creates a Multi_Slider, Multi_Switch or Multi_Key depending on RowKind, then adds it to rows, listens to it and makes it visible. The record type, the constructor parameter and the loop variable all use "spec" wording. Each item really is one row's entry, so I want the type, the parameter and the loop variable to say that. I will rename the nested struct, its use in the header's constructor declaration, and the matching definition and loop in the implementation file. None of this touches the row-building logic.

The rename has to be done by hand across every use. A typedef alias kept alongside would leave two names for the same thing. The derived pages probably use brace-initialized lists that never name the struct, but I still need to search the project for any direct uses of the old name. There is nothing new for a test to cover. The proof is that the build still compiles and the pages build the same rows.